On the mouse buttons page, hovering over a button entry or a DPI colour swatch does nothing: the button picture does not swap to its highlighted image while the pointer is over it. The picture should show its highlighted state on mouse enter and return to normal on leave, so users can see which button they are pointing at.

CMouseButtonsPage::Bind registers routes for selection (the option handler that calls ShowAssignment) and for the category combo's ItemSelect. Nothing is registered on the Hover table, so enter and leave notifications from the key controls and the DPI colour controls are never handled. I want a route for each of the two name prefixes, names::kMsKeyPrefix and kDpiColourPrefix. Each matches with Match::Prefix and forwards to Hover with the sender's name and whether the notification type is ui::kNotifyMouseEnter. Anything else, presumably leave, counts as not hovering. Looping over both prefixes keeps the routes identical instead of duplicating the lambda. I guard against a null pSender. Hover itself still needs a look to confirm it resolves the picture child from the name.

A test should send "msenter" to ms_key_3 and expect ms_key_3_0's background to be the key_forward_down image. It should then send "msleave" and expect the background to go back to key_forward_normal.